Reading a stored file in the agent code opens whatever sits at the path and reads until end of file. A FIFO stalls the agent, and a device can feed it without end. Only regular files should be read. Anything else should come back as an error, promptly.

Today ReadFileBytes calls open with O_RDONLY and no O_NONBLOCK, reserves space from fstat, and loops on read until it returns zero, retrying on EINTR. A FIFO put in a store file's place blocks that open until a writer appears. A character device that never reports end of file keeps the loop appending forever. Nothing checks the file type. The same concern is being handled for writes elsewhere, with O_NONBLOCK plus an S_ISREG check, and in ListSubagentsByParent, which will now skip anything that stat reports as not regular.

I'd rather not copy another open, fstat and check sequence into this function. Instead I'll delegate to the shared fileutil::ReadRegularFile and return its Text, passing its error through unchanged. That probably keeps the EINTR and sizing behaviour in one place. The errors it returns may differ from the "open"/"read" PathError wording used here, so its exact wording and its handling of symlinks still need a look. Tests should pin down three things. A FIFO at the path returns an error without hanging. A regular file comes back byte for byte. A missing file still reports an error.